The Windows port list only offers COM ports. A virtual serial pair or a USB driver may register its device under some other name, such as CNCA0, in the list of serial devices that drivers announce. Such a device never appears among the ports to choose from today, so users of those drivers have to know the name and type it by hand. These devices should be listed after the COM ports. Announced values that are not usable device names should stay out of the list.

Today ListSerialPorts gathers COM ports from the registry, including the entries under HARDWARE\DEVICEMAP\SERIALCOMM and Wine's own key, and lists them in numeric order. Judging by how the name parser treats "CNCA0", any value in SERIALCOMM that does not parse as COMn is probably dropped. That is why a com0com-style pair called CNCA0 never shows up. Elsewhere in the work, bare names that are not COM ports now open through the device namespace: "CNCA0" becomes \\.\CNCA0 and "USB_Ser-2" becomes \\.\USB_Ser-2. A listed CNCA0 can therefore be opened as it is.

I want to keep those other names rather than discard them. I will append them after the sorted COM ports, so the familiar ports stay at the top. Their names have to be filtered the same way the opener decides what counts as a bare device name. A value like "not a port" has a space in it and must not be listed, because opening \\.\not a port would make no sense. "a.b" and "2COM" are also passed through as typed rather than mapped, so I should probably check that the listing and the opener agree on which names count. It still needs a look whether a duplicate of a COM name under another value can appear twice.

The test writes three volatile values into SERIALCOMM: a pair named CNCA0, COM43, and "not a port". It removes them again right after calling ListSerialPorts. It then checks three things: both real names are present, COM43 comes before CNCA0, and the odd value is absent. It searches the list by name rather than by index, because the machine may have ports of its own.